When the tax authority (SEFAZ) registers an NFC-e cancellation (status 135) but saving it to the local database fails, the user gets only a generic database error. That leaves them unsure whether the note is cancelled. The message should keep the underlying error and say that SEFAZ holds the cancellation and which NFC-e number it applies to. It should also tell them to use "F2 | Cancelar" again on that sale. Doing so queries SEFAZ and records the cancellation without sending a new event.

The test in OperacoesNFCe forces a local failure after the authority has accepted the cancellation. Today it throws at TCancelamentoVendaNFCe::PassoEstoque, and it checks that the sale state is unchanged, that the message starts with "Ocorreram erros ao gravar o evento no banco de dados", and that only one cancellation reached the authority. The cancellation flow is being split. The sale's own record is written on its own, and what follows it (titles, stock, order) is handled by TCancelamentoRegistrado. A failure in those later steps now leaves the record in place and reports what is still waiting through FFinalCancelamento. That makes a stock-step failure no longer an "all or nothing" case. The failure that still leaves nothing half-written is the one in the record itself, so the checkpoint moves to TCancelamentoVendaNFCe::PassoVenda.

A bare "database error" after a 135 is misleading, because the authority already holds the event. The test should check four things. The exception text "disco cheio" appears in the message. So does the sentence "A SEFAZ registrou o cancelamento da NFC-e nº 000041". The message ends with the instruction to use "F2 | Cancelar" again, saying SEFAZ is queried and no new event is sent. The existing checks stay: the sale state is unchanged and there is exactly one cancellation at the authority. On failure, the test should print the full message so any mismatch is easy to read.